Some errors are worded for the general case and mislead in specific ones. A file refused because it exceeds the read cap reports a generic file problem. A surface whose sides are each within range, but whose pixel count is too large, reports the side limits as though one side were wrong. These cases need their own wording, with the real limit, and should fall back to the usual message when no special wording exists.

Today `MessageOf` looks up the "errors" entry for the number's identifier. It converts the dictionary's line-break character to CR LF and returns the number's identifier if there is no entry. An `eLogoException` built from a number gets its message only that way. So a thrower cannot ask for different wording while keeping the same number, the first/second arguments and the culprit. I'll factor the lookup-and-convert step into a local helper that fills an output string and reports whether it found the key. `MessageOf` becomes a thin wrapper over it. A new static, `withVariant`, builds the exception the normal way and then tries the key "identifier.variant". If that entry exists, it overwrites the message. If not, the message built from the number stays. A new error number per case would be the other route, but the number is what scripts catch and compare, so it should stay `erFileProblem` or `erMinMax`.

Callers: when `readDiskFileSafely` sees EFBIG, it throws `withVariant(erFileProblem, "tooLarge", …)` with the cap in MiB as second. `resizeTo` uses "pixels" with `kMaxSurfaceArea` when both sides fit but `validSurfaceSize` still refuses the size. The dictionary probably needs the two new entries, and that still needs a check. Tests should pin three things: the variant text with CR LF line breaks, the fallback to the plain message when the variant key is missing, and the unchanged number and culprit.